Gathering files onto a FAT volume mounted through FUSE (fusefat, for example) does not work today. Copies fail because the volume reports that setting a file's mode is not implemented at all. Moves and renames that must never replace an existing file fail because the volume supports neither the no-replace rename flag nor hard links. The same folder written in another letter case is also not recognised as the same folder, since such a volume can give each spelling its own inode number, so a file could be taken for its own duplicate. All three cases should work on these volumes without weakening the no-replace guarantee.

Today `KeepAttributes` lets a copy go ahead when `fchmod` or `futimens` fails with EPERM or EOPNOTSUPP, which covers plain FAT. A FUSE-backed FAT server can return ENOSYS for chmod instead, and then the whole copy fails after the data is already written. That error means the same thing as the other two, so I will add ENOSYS to the `tolerated` set and extend the comment to say why.

`renameNoReplace` tries `renameat2` with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`, and it refuses folders. On fusefat `link` fails as well, so nothing can be placed. I want a third way and a memory of which way each device refused. The memory matters because a large gather would otherwise pay two failing system calls for every file. I will keep a starting way in `first_` and a map `refused_` from `st_dev` to the last way that worked. I pick with `std::max`, which assumes the Placement enum is ordered Exclusive, then Link, then Placeholder. The header needs those members and that ordering. When nothing has been refused yet, I skip the `lstat`, so ext4, xfs and tmpfs still make exactly one call. Folders are still refused, now with EINVAL, because none of the fallbacks can place one.

For the third way, I considered a plain `rename` after checking that the target is absent. That leaves a gap in which another file can appear and be replaced. Instead I first claim the name with `open` using O_CREAT|O_EXCL|O_NOFOLLOW. The kernel refuses that whatever holds the name, so the claim itself replaces nothing. I record the claim's inode with `fstat`, close it, confirm the name is still our empty regular file with that inode, and then `rename` over it. If the rename fails, I delete the claim only if it is still ours, so a stranger's file is never unlinked. One race remains: another program could delete the claim and put its own file in its place between the check and the rename. The comment should say so plainly. A crash in between leaves an empty claim, never a partial file.

For the letter-case problem, the engine compares folder identities. On FUSE two spellings can differ in inode while naming one folder. I will add `sameFolderOtherSpelling(a, b)` to the filesystem interface. The POSIX version answers only when `statfs` on `b` reports the FUSE magic number, and anywhere else an identity is trusted as is. It then makes a probe file in `b` with `TempPathFor`, looks for it by name under `a`, and deletes it. If `b` cannot be written to, the answer is false. That is harmless, because nothing will be gathered into it anyway.

The engine's `gatherFile` will call it only when the two device numbers match and the inodes differ, so ordinary runs never create a probe. The interface, the in-memory fake (which answers false) and `FaultInjectingFs` (which gains a SameFolder call) all need the new method. Separately, the driver is getting stricter about reading the destination box, and that work does not depend on this.

Tests should check four things. After a device refuses the exclusive rename, later renames on it skip straight to the way that worked. The placeholder way fails with EEXIST and leaves an existing target untouched. A folder is refused. `KeepAttributes` accepts ENOSYS. A FUSE case-insensitive mount probably has to be tested by hand, but the engine's same-folder path can be driven through the fault-injecting filesystem.